The screenshot run captures the main windows, previews and the rendered demo, but it does not capture the Object Placement Image Map window, which is now a working window. Its documentation picture therefore cannot be refreshed automatically. The run should also save a picture of that window over the demo terrain. The picture should show a realistic state: the painting from the bundled painted scene, a visible spray stroke in a chosen colour, and the RGB read-out of a painted cell. Capturing it must not change the rendered demo image that the same run produces.

SaveScreenshots walks through the main window's children and saves each one with SaveChild into the target folder. It saves the rendered image with SaveRenderedImage, then brings up the world window after the render so that the shown layers don't change the demo. The image map has no entry. Until now the View menu item was only a placeholder. Now frmMain owns a frmImageMap for the whole run, opens it through ShowImageMapWindow, and returns it from ImageMap(), so the window can be captured like the others.

An empty window would make a poor picture. I want a picture loaded in, some paint, and the colour read-out filled in. I'll load the bundled Scenes/PaintedValley.bmp with ImportPicture, building its path with JoinPath from the scene's ProgramFolder. ImportPicture returns false when it cannot read the file. In that case I still save the window, which then shows whatever picture it already has. For the stroke I set PenColour to an orange Rgb(220, 120, 30), check pentypeSpray and lineMedium, and then drive the canvas with real mouse events sent through QApplication::sendEvent. The other choice is to call the private MouseDown/MouseMove handlers or to write into the picture directly. I prefer sending events because it exercises the real input path and needs no test-only hooks. The events are a press, twelve moves with the button held, and a release. A last move with no button held, over a painted cell, fills the colRed/colGreen/colBlue read-out. QMouseEvent wants the press or release button as its button, and Qt::NoButton for moves, so the lambda picks the button from the event type. It also maps the local point to a global one through the canvas.

Order matters. PlacementImageMap hands this picture to placement, so painting before the render could move the placed objects in the demo. I'll call the new capture right after SaveRenderedImage and explain why in a comment, as the world window code already does. The new code needs includes for paths, scene state, the canvas, the colour button, the window, QMouseEvent and QRadioButton.

To verify, I'll check that frmImageMap.png appears in the output folder and shows the spray and the read-out. I'll also check that the rendered demo image still comes out the same as before.